The code has single-line function bodies and loops whose body sits on the same line as the `for`. This does not match the project's formatting style. The code should be brought in line with that style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

This file defines `InitResources` with `Q_INIT_RESOURCE(jotterly)` in a one-line body. `ResourceImages::Icon` also puts its pixmap loop on one line: it iterates over the sizes 16, 22, 24, 32, 48 and 64 and calls `addPixmap(Pixmap(path, QSize(size, size)))`. The same pattern shows up in other places, such as a destructor loop, test loops, benchmark loops and alignment of trailing comments. This is a project-wide reformat, probably driven by the formatter configuration. It is not a logic fix. I am only breaking the function body and the loop body onto their own lines and leaving every expression untouched. I am not adding braces around the single-statement loops, because the other reformatted files also keep them unbraced.

Nothing semantic should move. The resource name, the size list, the path format and the return value all stay the same. There is no behaviour to test. The existing tests should still pass, and running the formatter again should report no further changes.